A file container in the install tree can be selected and processed, but nothing happens to the files it holds. Its files are not installed, copied, compressed or read for their information. Nobody hears about progress, replacement, new disks or downloads. A container should be able to run its files through these stages and tell the files it holds what is happening. It should also report status upward so dialogs can show percentages and the user can cancel. Without this, a tree that contains files cannot actually install or build its archives.

Today `TFileContainer` keeps a list of files and can free them. It claims its own path specifier and tracks a total size and bytes done. It has no processing of its own. When the tree processes a selected container, the only codes that reach it are -990, -999 and -989, so its files never see an instruction to install. `TFileRelated::DataReceived` only forwards to `OnDataReceived`, passing on whatever sender the transport gave it. Neither the object's children nor its container learn that bytes arrived.

Two things are missing: a vocabulary of events between a container and its files, and the container-side runs that use it. I am defining the file event codes on one convention. Negative codes are broadcast down to contained objects, for example install-objects, processing-done, file status, new disk and download status. Positive codes go up to the container, for example before and after install, copy or compress, the status codes, new disk, container start and end, aborted and skipped. Each event that carries data gets a small `TObject`-derived parameter: a disk request whose path handlers may rewrite, a file status, and a download status. With this, processing a selected container should produce -990, -999, -992, -996, -989. The excluded case and the other-install-type case stay as they are, and the test expectation has to follow.

I am making the runs virtual on both sides. On the container they are `ProcessObjects`, `CopyFiles`, `Compress`, the read-info runs and the size queries. On `TCustomInstallFile` they are read info, compress, copy and `NeedsOwnDownload`. Subclasses and other file kinds can then specialise them without the container knowing each type. For compression I am using one process-wide compressor that has no owner, rather than one per container. The copy dialog's Cancel sets its `Abort` flag, and any run that extracts through that compressor then ends as aborted. A per-container compressor would leave Cancel with no single place to reach. Compress options are a one-byte set of flags, so callers can combine putting archives into the build dir, forcing net files local or files to the net, and including everything.

Percentages come from one helper. It rounds part/whole×100 with halves going to even, returns 0 when whole is 0, and normalises a negative denominator. I am doing it in 64-bit integer arithmetic, because a floating division would not see an exact half such as 5/200 as a half. The download status parameter computes its percent this way from total bytes and file size. The container's handler for status events must check that the parameter is a `TList` with at least two items and throw an `IEFileContainer` otherwise. Probably only the codes that need a parameter should be checked at all: replacing, install through new disk, and download through skipped. A file's net location falls back from its own to its container's, then to the engine default.

`DataReceived` changes too. It builds the download parameter and still calls `OnDataReceived`, but now with `this` as sender. It then broadcasts `ieDownloadStatus` and, when there is a container, sends it `icDownloadStatus`. The implementation file needs the controls, date-time and list headers, and an hourglass guard that restores the cursor. Each file also gains a flag saying whether it is stored in the net archive.

Tests should pin down `PercentDone` on zero wholes, exact halves rounding both ways, and negative inputs. They should check the new code sequence for a selected container and the unchanged sequences for the other two cases. They should cover a download status reaching the container and children with the object itself as sender, and the exception when a status event arrives without a proper list.